The CRM test files build their model::Contact, Appel and relance fixtures field by field. Each file does it in its own way, through local helpers or long runs of assignments. In the filter test, the six-contact fixture is hard to read, and the "due today or late" rule is checked one row per position. To see which contact a row means, you have to count by hand. I want these fixtures written compactly and in one shared style across the CRM tests, so that each contact reads as a single record. Coverage and the expected results must stay exactly the same.

Today the filter test has a local `contact()` helper that sets only id, first name, last name, company and stage. Every other field is then assigned afterwards through QStringLiteral calls. A local `sequence()` builds a relance object from a status and a ready-made array of steps. The `carnet()` fixture is about thirty lines of this, one contact at a time, each pushed with `l << x`. The import, export and relance-block tests each have their own versions of the same thing: a contact helper, a step helper, or rows of assignments. Reading any one fixture means rebuilding the object in your head.

Contact is an aggregate, so designated initializers can state every contact in one brace list with named fields. That removes the helper, and fields left out keep their defaults. The catch is order: the designators have to follow the declaration order of the struct. From the order I use in the other test files, it seems to be id, prenom, nom, societe, email, tel, profilClientId, etape, then valeur, probabilite, tags, notes, prochaineAction, creeLe, majLe, qualification, relance, issueLe, raisonPerte. I still need to confirm this against the header. Plain string literals work for QString fields, and `model::ProchaineAction{"Rappeler", aujourdhui}` can stay an explicit construction inside the list.

Most relance fixtures here have the same shape: an active status, one step already sent, and the next one upcoming. So I am rewriting `sequence()` to take the status and the two dates and return a `model::JSONValeur` directly. That covers c_zoe and c_envoye. The lost deal, c_perdu, has a stopped sequence with a single upcoming step, so it keeps its own inline QJsonObject. I will add a comment saying that neither its action nor its sequence is due. The `pas()` helper stays. I am also including a shared test header, `commun_crm.h`, which the other CRM tests include too. For example, the relance-block test pulls its `etapeRelance` helper from it. The filter file may not need anything from it yet, but including it keeps the tests uniform.

The fixture's order must not move, because the other slots index into it. `echeanceDeLaProchaineAction` takes `l.at(2)` as acme, and `indexSuitLesChangements` changes `l[1]`, prepends a contact, then removes index 3, which should be c_acme. The single-use `contact()` calls in those two slots become inline initializers. One is `{.id = "x", .prenom = "A"}`, the contact with no action at all. The other is c_neuf, which has no stage given. In the old helper, etape defaulted to "nouveau". Now etape takes whatever default the struct gives it. I need to check that the index test does not depend on that stage.

I considered keeping `regleARelancer` as a data-driven test. It only fed positions, though, and the row names duplicated what the fixture should say. Instead it will run `aRelancer` over the whole `carnet()` and compare the result to one list, true, true, false, true, false, false. A comment will name each case in order: due today, late, tomorrow, a sequence step today, a lost deal, and a step already sent with the next one later. The downside is that a failure no longer names its row, but the QCOMPARE on lists reports the first index where they differ, with both values, which is enough.

The tests should pin down the same facts as before. The expected booleans, the filter combinations and the index sizes stay untouched. Any drift in those would mean the new fixture differs from the old one, so these assertions also check that the rewrite is faithful. The fixture uses Unicode literals such as "Hélène" and "Œuvre", so the sources must be compiled as UTF-8 for these QStrings to match the filter normalisation.